Each tool window decides for itself where it first opens. The tuning window and the search window each carry their own placement code, and they disagree: narrowing, side choice and fitting to the screen differ between them. Every tool window should first open beside the main window by one common rule, narrowed where needed, and never hiding the main window's inputs more than it must.

Right now the tool window header (forms/tool_window.h) declares a virtual placeFirst(const QScreen&), and the tuning window overrides it. Its override measures the room right and left of the main window. It uses the three-column minimum width to choose between the wide and the narrow arrangement, then builds a target rectangle and passes it through fitted(). The finder has its own placeFirst, which bounds the window to the screen less a frame constant and moves it with besideMain(). Those two routines don't match. I am moving the first placement into the base class as a private placeFirst, with the geometry helpers made private, and the shared rule going into forms/placement.h.

In the tuning window I drop the placeFirst override and the QScreen include. I keep arrange(narrow), since the base still switches to two columns when narrowed. The header comment has to say the window now opens beside the main window like every tool window. A test should open it with no kept geometry on a narrow screen and check that it stands beside the main window in two columns. It should also check that a kept place still wins when it is on a screen.